A profile's decimal numbers are read differently depending on the machine's locale. On a comma locale, "0,25" is accepted, while elsewhere it fails. A profile must read the same everywhere, with the point as the only separator. When someone writes a comma, the error should show them the pointed form.

Today toFloat takes QLocale::system().decimalPoint() and, if it is not ".", replaces that separator with a point. It then parses with the C locale and RejectGroupSeparator. So on a comma-locale machine "0,25" becomes 0.25, but on a point-locale machine the same line is rejected. Whether a profile works thus depends on where it is opened. Going by the intended new comment, the point is also the separator the program's window uses throughout, so the number reader should not look at the system locale at all. I will trim the text and parse it with the C locale only.

A plain "not a number" error would be unhelpful for the common mistake, though. When parsing fails and the text contains a comma, I will replace every comma with a point and try again. If that parses, I report the DefinitionDecimalPoint message with the pointed text, and the property is left unchanged. Input with several commas, such as "1,2,3", still falls through to DefinitionNotNumber. A test should set the default locale to "C" and then "ru_RU". Under each, "0.5" must be accepted, "0,25" rejected with the old value kept, and the reported detail must name 0.25.